A few lines in the melody and drum-grid parsing code don't match the project's formatting. The two "has no ':'" throws sit on the same line as their if, the grid switch packs each case onto one line, and one throw line runs long. Reformat these so they follow the project's style and column limit, with no change to behaviour or error messages.

Right now parseMelody and melodyLengthBeats each check for a missing colon and throw on the same line as the check. parseGrid's switch puts each case's body on the case line, as in "case 'o': velocity = 0.45; break;". The default case builds its "bad grid character" message in one long throw statement. All of it works. It just doesn't look like the rest of the file, which probably follows the formatter's default of a statement body on its own line plus a column limit. I'll put each throw on its own line under its if. Every case label in the switch gets its own line, with the assignment and break indented below it. The long invalid_argument message gets wrapped at a concatenation point so it stays under the width.

Nothing should change in behaviour. The '.' case still continues past the push_back. The velocities stay 0.45, 0.7 and 1.0. The hit offset stays 0.25 times the index. The messages must come out byte-for-byte the same, so I need to keep the split pieces of the string intact, including the trailing "'". Running the project's formatter over the whole file is the easy way to do this. Then I'll check whether anything else in the file moves, and whether a formatter config needs checking in too. Existing tests for bad tokens and bad grid characters should still pass unchanged.